When a download gets no reply at all, the warning box is shown with an empty caption. On X11 the window manager then fills the title with the program's name, which is misleading. The box should show a blank title instead, so no stray name appears.

In the test AReplyLineCaptionShowsEveryByte, the reply line passed to ShowMessage becomes the title of the warning box, and every byte is kept. A Latin-1 byte like "F\xE9" is one example. The case of no reply is left out. An empty string ends up as an empty window title, and X11 windows replace that with the application's name. A user who sees "Error : Time out !!" would then read the program name as if it were the reply. The fix in ShowMessage should probably turn an empty caption into something blank but not empty, such as whitespace. That keeps the byte-for-byte handling for real replies unchanged. Putting a placeholder word in the title would suggest a reply that never came.

The test should ask the box for its title with an empty reply. It should check two things: the title is not empty, so X11 will not fill it, and the title is empty once trimmed, so nothing readable appears. I'll put this case next to the Latin-1 one, reusing AnswerBox and the kWarning box owned by kView. Checking the exact string is not needed; any blank title should pass.